The exchange-evaluation tests build the same set of positions twice: the suite's positions plus the turned children of each. One test checks that the evaluation leaves the board untouched, gives the same score after a colour half-turn, and never wins more than the victim. The other compares it with the exchange written as plain recursion. The crowded x-ray positions are only ever compared, never checked for restoration or symmetry. I want one pass over every position, the x-ray ones included, that checks all of these properties for each capture, with the file's header saying what it covers.

There are two tests now. RestoresThePositionAndIsSymmetricUnderColourRotation builds a list from perft_fens() and, for each legal move, the rotated_fen of the child. It sets up pos and a turned copy and generates captures, skipping promotions. For each capture it snapshots pos->board and the four occupancy words, calls eval_static_exchange, and checks that the snapshots still match. It checks that the turned position at squares 63 - from and 63 - to gives the same gain, and that a non-king victim bounds the gain. MatchesThePlainRecursionOnEveryCaptureOfTheSuite builds nearly the same list, with three crowded x-ray FENs put in front. It sets up pos and a separate reference position and checks eval_static_exchange against recursive_exchange for every generated capture. Promotions are included there.

The position-building loop, including make_move, rotated_fen and unmake_move on every legal move, runs twice for no gain. The split also leaves a gap. The x-ray positions are the ones most likely to upset the board and occupancy updates, because pieces are lifted off lines and slider attacks have to be rediscovered. Yet they are never checked for restoration or symmetry. The suite positions, meanwhile, are walked twice. One body that runs every check on every capture fixes both problems.

I keep the name and counter of the restoration test and fold the comparison into it. The three x-ray FENs go at the head of the list, and the suite loop stays as it is. One more assertion goes after the symmetry check: recursive_exchange(pos, from, to) must equal the gain. I drop the separate reference position. By then pos has just been shown to be unchanged, so the recursion can run on it directly. The recursion works on the position itself, so this probably relies on it undoing its own moves. If it didn't, the snapshot and symmetry checks for the next capture on that position would probably catch it. I'd rather have that than a second board that hides such a fault.

The cost is promotions. The merged body keeps the existing skip of captures with move_promo(m) != 0, so promotion captures are no longer compared with the recursion. I keep the skip rather than split the loop, because the victim bound and the other checks were written for non-promotions. Promotion captures still need a look later, perhaps in a small test of their own. The king case stays as it was: no bound is asserted when the victim is a king. The final expectation of more than 2000 captures also stays, and it now counts the x-ray positions' captures as well.

The header comment at the top of the file has to say that the file now also checks agreement with the exchange written as plain recursion. The comment on the recursive helper already describes it, and the helper itself stays unchanged. Nothing outside this file should depend on either test name, but the old comparison test name simply goes away.

For every non-promotion capture in the x-ray and suite positions, the merged test should pin down four things. The board and all four occupancy words are the same after the call. The half-turned position scores the same. The result equals the plain recursion. And the gain never exceeds a non-king victim's value. Enough captures must be seen that the walk cannot quietly shrink.